The server's desktop handling on Linux misleads people. When the X11 session can't be used, such as in a Wayland session or when the display doesn't answer, it quietly falls back to the virtual desktop. Devices then end up talking to a model desktop, and the only explanation is a notice on standard output. When the user logs out, the server keeps running against a dead display and exits with a failure status.

What I want instead:
- The start should refuse a session it can't control.
- When the virtual desktop is picked without being asked for, that should be said on standard error and in status, with the reason.
- A logout should stop the server cleanly with status 0.
- The login item should restart the server with the same desktop choice.

Today `main` calls `chooseDesktop` and catches `DesktopUnavailable`, printing it with `fprintf` to stderr. On success it prints the version line, then the optional `chosen.notice` on standard output, then "Desktop: " plus the description. Both the terminal front and the console fronts get `chosen.description` as their desktop text, so status shows only the description. After the main loop returns, the exit status is 0 only if the listener ever had a port. A session that vanishes has no path to a clean stop. The login item is created from `ownExecutable()` alone, so an explicit `--desktop` is lost on the next login.

The chooser side is being reworked. It will throw for Wayland or a silent display and only pick the virtual desktop unasked when neither `$DISPLAY` nor `$WAYLAND_DISPLAY` is set. `ChosenDesktop` loses `notice` and gains `reason`, `unasked` and `isVirtual`, plus the helpers `desktopChoiceLine` and `desktopStatusText`. `main` has to follow:
- log the choice line;
- write it to stderr when `unasked`, so whoever started the server learns that devices see a model desktop;
- keep the "Desktop: description" start line;
- pass `desktopStatusText(chosen)` to `TerminalFront` and `ConsoleListener::Fronts`, so status carries the reason for a virtual choice.

The failure path should also go through `ZENTRABO_LOG` and `writeStandardErrorLine`, not a bare `fprintf`, so it lands in the diagnostic log.

For the logout, the Desktop base now has `whenSessionEnds`, which the X11 backend fires from its event thread. That thread isn't the main loop, so the handler must not touch the server directly. I'll post through a `MainLoopGate` on the main loop's executor. On the main loop, the posted work:
- writes and logs the reason;
- sets a shared `sessionEnded` flag;
- calls `server->streams().endStreamsForSessionEnd()`;
- calls `terminate`.

The gate is closed right after `mainLoop.run()` returns, before the server is torn down, so a late report can't run against a destroyed server. The handler captures `server` by reference, which is only sound because of that close. The exit becomes `*everListened || *sessionEnded ? 0 : exitFailure`, so a logout before listening still counts as a clean stop. An end that was reported before the handler was set is replayed at once by the base class, so registration order isn't a race. The virtual desktop never ends, so nothing changes there.

The login item now also gets `desktopArguments(std::get<RunServer>(commandLine))`. That gives "--desktop x11" or "--desktop virtual" when asked, and nothing when the environment chose, so the autostart entry reproduces the user's choice rather than pinning whatever the environment happened to pick.

While here, I'll make the listening announcement more useful. When stdin is a terminal, it should hint "Type pair to pair a device, help for commands." It should also report when accessibility is off, with `accessibilityOffHint`, the same hint status now shows. That hint lives in terminal text, hence the include.

Tests should pin down:
- `desktopArguments` for each case;
- the unasked virtual choice producing the stderr line and the status text with its reason;
- a Wayland or silent-display environment failing with the unusable-input status;
- a session-end report from a foreign thread stopping the loop, ending streams, and yielding status 0 even when the server never listened;
- a report arriving after shutdown doing nothing.